Copying a file or folder tree onto the Unix side under a chosen name shows that name before the copy is complete. Anything that looks in the folder can find the name with only some of its contents. The name should appear only once the whole copy is in place.

Today CopyToUnixName runs cp -r straight to folder/name through StartUnix. It then calls WaitUntilListed with the source's size, or UINT64_MAX if GetFileAttributesExW fails. The trouble is that cp creates the directory before its contents and the file before its bytes. So the name is listed while still partial, and a watcher on the folder can act on half a tree. A size check can't settle this for folders, so waiting harder is not the fix.

Instead, I have sh run cp -r into target plus ".copying" next to the target, in the same folder. Then mv -T renames it onto the target in one step, and the && keeps a failed cp from being renamed. Passing the paths as $0, $1 and $2 after -c keeps quoting to one layer, Quoted. mv -T stops a directory from being nested inside an existing target of the same name. A stale ".copying" left by an earlier failure probably needs a look, because cp -r into an existing directory nests the copy inside it. The header comment should promise the new listing behaviour. A test should copy a folder tree and check that the name never appears without all of its contents.